Signature carving loses files, or ends them in the wrong place, when a header, record or name straddles the boundary between two runs read into memory. Each sector's analysis only sees bytes from that sector to the end of the current run buffer. When two runs are contiguous on disk, a pending candidate should be able to read bytes just before its sector and just after the previous run, so carving no longer depends on where run boundaries fall.

Right now `CandidateHolder::Offer` takes a span that starts at the sector and runs to the end of the run buffer. `ProcessRun` calls `DiscardPending` whenever a run is unreadable or does not follow the previous one. So an analyser can never look backwards, and it cannot see the tail of the previous run even when the two runs touch. I want the holder to own the run. `BeginRun` gives it the run and says whether the run touches the previous one, `EndRun` keeps a bounded tail (`kCarryBytes`) as carry, and `Offer` takes an offset into the run. `ExamineSector` then gets a `SectorView` that allows negative relative reads. Passing an ever-longer span instead would copy too much. An unreadable run becomes `BeginRun({}, false)`, which probably clears both the carry and the pending candidate.

The existing `CandidateHolder` test has to build one contiguous run, with the BMP headers placed at offsets 0 and 2 * kSector. It should use `BeginRun(run, false)` and offer offsets. It still has to show that the newer signature replaces the pending candidate, completing as a BMP that starts at sector 12.